When a player program has just been started, its window often comes up only after the launch returns. The lookup runs once at that moment, finds nothing, and the first track goes unplayed. Starting the player should wait a bounded time for its window, then give up cleanly.

Today Initialize calls run_program and then looks for the player window a single time. On Windows find_window is a plain FindWindowA call, so if the freshly started process has not yet created its window, window stays null. post then silently drops MESSAGE_INITIALIZE and later messages. A one-shot lookup after start is inherently racy. I'll add a platform-level wait_for_window next to find_window. It polls on a short interval until the window appears or timeout_ms passes, and returns null on timeout. On Windows I measure elapsed time as GetTickCount() minus start, cast to int and compared with >=. The unsigned subtraction handles tick wraparound.

The Linux side mirrors this with steady_clock over its find_window. Initialize uses the wait only when run_program succeeded, with a generous launch timeout. If the launch failed there is nothing to wait for, so it keeps the single find_player_window lookup. The test should open a window partway through a wait and check that the returned handle equals find(). Once the window is closed, a short wait should return null and take at least its timeout.